The sample-design sliding test expects `large_block.nrv` to give the same figures as `block_masonry.nrv` (48.97, 17.985, factor about 1.634). That matches no hand calculation made for the large block itself. The test should check the large block against its own hand-worked figures.

In `SlidingFactorsAgreeWithTheHandFigures`, each row names a sample file, two small indices whose meaning I am leaving alone, a vertical resisting total, a horizontal load, and the expected factor. The factor is 0.6 times the vertical total divided by the horizontal load. The `large_block.nrv` row repeats the `block_masonry.nrv` numbers almost exactly, with 17.985 in place of 17.98. It was probably copied across and never worked out for the large block's own geometry. Because of that, the row can pass or fail for reasons unrelated to the large block design.

I am replacing the row with the large block's own hand figures: 40.655 vertical and 15.972 horizontal. That gives 0.6 × 40.655 / 15.972 = 1.5272, and I store it as 1.527, in line with the three-decimal factors in the other rows. I am keeping the trailing arithmetic comment so anyone can re-derive the factor. I am not widening the tolerance or dropping the row, because either would hide the mismatch rather than pin it down.

The sample file's geometry and loads still need a look to confirm they produce these totals. The file itself may need correcting alongside the test. Any documentation that quotes the large block's hand figures should probably be updated to match.